After compaction, the file is still longer than its content needs. A durable commit leaves a short run of free pages past its last page so that later commits can grow into it. Compaction's whole purpose is the smallest possible file, so that tail should go as well. This should hold both when pages are relocated and when there is nothing worth moving. It should not happen after a deferred commit, whose page count may lie below pages that recovery still needs.

Right now `compact` has two ways out. When neither relocation pays nor any tree is worth rebuilding, it simply copies `bytes_before` into `bytes_after` and returns. The other path runs `cycle_commits` and `relocate_passes`, then reads the file length. Either way, whatever tail the last durable `publish` kept survives: `publish` trims the file only when it runs longer than the page count plus `kept_tail_pages`, which is at most 64 pages and at most a sixteenth of the count. So the file can stay above its minimum. That tail-sizing logic is moving into a shared `cut_file` helper, plus a `WriteTxn::cut_free_tail` that cuts with zero kept pages.

In this file I add a small helper. It opens a WriteTxn, calls `cut_free_tail`, and lets the transaction go without committing, which assumes dropping it releases the writer. I call it on both exit paths and then report `bytes_after` from the real storage length, rather than assuming nothing changed. The WriteTxn side refuses when the published commit is deferred, because recovery falls back to the last durable commit and may still need pages past the deferred commit's count. A failed `set_len` costs only space.

Tests should cover two things:
- After a mass delete, `bytes_after` equals page_count times page_size.
- In a file artificially lengthened by 10 pages with nothing to move, the tail is cut after a durable commit and left in place after a deferred one.